The test TargetsSharingSizeAndFormatGetOneEncodePerFrame counts captured frames by counting SwapC4ToC3 calls on the fake codec. That count no longer matches one call per frame, so the frame count the test checks against is off. The test should count frames by something that happens exactly once per frame, so its per-frame encode expectations stay meaningful.

The test sets up three targets: two at 800x480 (JPEG and YUV420 semi-planar) and one at 640x480 JPEG. It measures how many frames pass by counting SwapC4ToC3 calls. It waits for three more, pauses capture, and compares the encode and send counts against that frame count. With several targets, a channel swap is not a reliable one-per-frame marker. It probably happens per target or per format, or not at all on some paths, so the frame count comes out inflated or unstable. What does happen once per frame per distinct size is the desktop being reduced with ResizeAC4. The 800x480 targets share a size, so filtering the ResizeAC4 calls whose width argument (args[4]) equals 800 should give one call per frame.

I'll put that count in a small lambda, reductionsTo800, built on std::count_if over fake.CallsTo("ResizeAC4"), which needs <algorithm> included. The baseline, the WaitUntil condition and the final frame delta all have to use this same lambda, or the arithmetic mixes units. The 640 target can't be used for counting because it is a different size. I'm assuming args[4] is the target width in the fake's recorded arguments, so I still need to check that against the fake's ResizeAC4 recording. The JpegEncInit expectation of 2 stays as it is.